The size, colour and sex dialog does not say which article it is for, unlike the other line dialogs, which name the article in a band at the top. When several articles take sizes, the user can lose track of which one is being entered. The dialog should show the article as the caller names it, or just its code when no name is given.

The size dialog's seam, DialogosLinea::Talles, takes the two in/out strings, the quantity ordered, the article id and whether quantities may be changed. It gets nothing to show the user, while Vencimiento already receives the article's display name. I am adding a trailing const QString& Articulo, named the way GrillasDetalle::ArticuloDeFila gives it, instead of rebuilding a name from eIdArticulo inside the dialog. The caller already has the display text for the row, and this keeps the dialog consistent with the other line dialogs.

Every override has to follow the new signature. That means the base implementation, the real dialogs and the test double in this file. The double records each name it receives in a list called articulosTalles, next to its call count, so a test can check it. The validation test should pin that a cancelled size dialog for the glove row was given "GUAN-010 - Guante de trabajo nitrilo". A dialog test should cover four things: the label shows the given name, it falls back to the code alone when no name is given, nothing in the dialog sits under the band, and the real line dialogs' Talles hands the given name to the dialog.